The fields of `LentarDocument` follow no single naming style. Some are snake_case (`tech_request`, `subject_slots`, `author_list`, `public_email`), some start with a capital (`InvoiceLeader`, `Notes`), and the rest are plain lowercase words. Every reader, writer, fuzz check and test that touches a lentar has to remember which field uses which style.

The fields should use one camelCase style: `techRequest`, `subjectSlots`, `authors`, `leaders`, `invoiceLeader`, `publicPostIndex`, `publicPostAddress`, `publicPhone`, `publicEmail` and `notes`. The matching text limits should follow the same style. The finding codes that readers report should not change.

Today a `LentarDocument` mixes three naming styles. `title`, `description`, `manual` and `picture` are single lowercase words. `tech_request`, `subject_slots`, `author_list`, `leader_list` and the four `public_*` contact fields are snake_case. `InvoiceLeader` and `Notes` start with a capital. The snake_case names probably come from the element and attribute names in the file, and the capitalised ones I can't explain. The `Limits` constants copy the snake_case spelling (`Limits::tech_request`, `Limits::public_post_index` and so on), except `Limits::notes`, which is already lowercase. The result is that every fixture and check has to spell each field from memory.

I want one camelCase style across the document struct and its limits. The list fields become `authors` and `leaders`, which says what they hold without repeating "list". `InvoiceLeader` becomes `invoiceLeader` and `Notes` becomes `notes`, so `doc.notes` lines up with `Limits::notes`. I considered keeping the old fields and adding accessors with the new names. That would leave two spellings for every field and buys nothing, because these are plain data members that tests and seeds assign directly. A straight rename is simpler.

The finding codes must not move with the fields. The reader reports locations such as `unknown-subject@subject_slots`, `too-many-authors@author_list`, `wrong-check-digits@author_list[0].id` and `cp1251@Notes`. Those paths name places in the file, not members of the C++ struct, so they stay exactly as they are even though `doc.Notes` becomes `doc.notes`. The tests comparing `FindingCodes(...)` strings should keep their expected text unchanged. That is the check that the rename did not leak into what a user sees.

Everything that builds or inspects a document has to follow, and the compiler will catch anything missed. That includes:
- the reader test's `Sample()` and its assertions;
- the writer test fixture `FullLentar`;
- the fuzz seeds in `LentarWriterSeeds` (`complete`, `markup`, `full-lists`);
- `CheckRecord`, which walks the texts with their limits, the subject slots, the participant counts and the invoice leader bound.

In `CheckRecord` the pairs change to `{ &doc.techRequest, Limits::techRequest }` and similar. Its logic should stay as it is: the `find` for the first zero slot, the gap check, `kMaxAuthors`/`kMaxLeaders`, and `invoiceLeader` between -1 and `leaders.size()`. The reader and writer sources presumably use the same names and still need the same pass. Any comments or docs that name the old fields also need a look.

There are a few spots where the rename could go wrong quietly rather than fail to compile. In the `variations_data` loop that undashes identifiers, the concatenation `authors + leaders` must still cover both lists. The `texts()` case sets `doc.notes` to characters outside Windows-1251 and expects `cp1251@Notes`, so there the field and the finding code are deliberately spelled differently. In `subjectsAndParticipants`, `invoiceLeader` must still read 2 when marked and -1 when no invoice mark is present.

No new test is needed, since behaviour does not change. The existing suite should pass with only the identifiers updated:
- `Sample()` round-trips;
- the `findings()` comparison of `notes` against the sample holds;
- the truncation expectations in `texts()` still use `Limits::title`, `Limits::description` and `Limits::manual`;
- the fuzz `CheckRecord` accepts the same records as before.